A data set's local filter is checked too late. A filter that names a missing field, compares a field with a value of the wrong kind, or uses a non-Boolean field as a condition should be refused as soon as it is set. This must hold even when the data set is open with no rows. The old filter must stay in force. When new rows arrive whose fields cannot take the current filter, or the locale reads a date literal differently, the read should fail and leave the shown rows unchanged. Filtering should also not resolve names and convert literals again on every evaluation.

Today FilterExpr exposes select(table, caseInsensitive, locale) and matches(table, row, …). Each call resolves field names against the table, converts the literals to the fields' kinds, and throws Error when something does not fit. Validation and evaluation are tangled. A caller cannot learn whether a filter suits a set of fields without running it over a table. Every evaluation repeats the lookups and conversions, and every evaluation can throw. A data set that re-filters after a read, after an append or after the case option changes can therefore fail partway through, with its filter text already replaced.

I want to split this into two stages. FilterExpr::bind(fields, caseInsensitive, locale) does all the checking against a FieldDefs and throws there. It returns a BoundFilter whose select(table) only evaluates and cannot fail. BoundFilter also records the fields, the case option and the locale it was bound with. A boundTo() check tells the data set when binding again would change nothing. The other approach the code suggests is to keep select and have the data set run it over an empty table first as a dry run. That would still convert literals per evaluation and would leave the throwing path inside evaluation, so I prefer the bound form. The evaluator becomes a tree of BoundNode objects that fill a byte per row over a block. Column tests are inlined into the loop, and field-with-field or literal-with-literal comparisons fall back to QVariant.

The data set side probably needs three changes. setFilter should bind before storing the text, so a refused filter leaves filter() as it was. Receiving new rows should bind against the new fields before the rows are swapped in, so a throw leaves the old rows and their selection in place. A change of the case option, or of the default locale the filter is read in, should trigger a rebind, and boundTo can skip the work when nothing differs. A record appended but not yet posted should still be among the rows filtered when the filter changes. I need to check that the data set's row bookkeeping covers that record.

The edge cases are the ones the current code handles implicitly. With an empty table, binding must still report an unknown field, because there are no rows to defer the error to. A date literal such as '01.10.2021' reads in the Romanian locale but not in the US one, so a locale change has to surface as an Error at the next read. A filter whose root is absent binds to "every row passes". Errors must quote the text as typed, as they do now.

Callers of the old select elsewhere have to move to bind(…).select(t). That includes the benchmark and the fuzzer. The fuzzer should now let an Error escape from select on a bound filter, since that would break the new guarantee. In the existing FilterExpr tests, the malformed-text and unknown-field cases should call bind rather than select.

The tests should pin down the following, through a small DataSet subclass that exposes setRows. On an open data set with no rows, each bad filter is refused with its exact message and the previous filter is kept. That kept filter then filters the rows read next. The selection changes when the case option flips. It survives rows whose fields come in reverse order. Incompatible fields or a foreign locale throw without disturbing the shown rows. An appended record is filtered when the filter text changes.